The fuzzer now reads a leading mode byte before the image. The seeds that make_seeds writes have no such byte, so the fuzzer misreads them and the corpus no longer exercises what it should. Seeds should match the new input format and cover both plain images and images whose checksums the fuzzer reseals.

Right now write opens DIR/name, dumps the raw image bytes and closes the file. Since the fuzzer takes its first byte as a mode, every seed loses its first image byte to the mode and the rest is shifted by one. Valid seeds probably stop looking valid. The broken seeds then fail on the wrong thing instead of the defect they were built to show. The fix belongs in write, because every seed goes through it and the callers that build the images can stay as they are.

I want each seed in two forms. Mode 0 feeds the image as it is. Mode 3 has the fuzzer reseal checksums, which probably lets a broken image get past the checksum check and reach deeper validation. So write loops over {0, 3}, writes name-mode as the file name, puts the mode byte first and then the image. One thing to keep in mind: if fopen fails, the function returns and skips any remaining modes. The fuzzer's handling of those two mode values still needs a check against its source. A test should confirm that every seed file has its mode byte at offset 0 and is exactly one byte longer than its image.